When the run's own user logs in again from a console that has just attached to an already opened run, the station's log-in does not simply accept it. The run's user should be able to log back in and carry on with the run as it is. Anyone else should still be refused while the run stays open.

Today TreatmentStation::logIn refuses with NotNow when a run is opened and the user is someone other than currentUserId_. When the user is the run's own user, it falls through into the ordinary log-in path. That path checks the UserInfo table through dm_.db() for non-built-in users. A console that attaches anew to a running control is probably exactly this case. During an ordinary user's run the database is kept closed, so that query, and whatever the rest of the path does to the session, has no business running then. I answer the opened-run case fully at the top: the same user is Accepted and left untouched, and anyone else gets NotNow. Patching the later steps to tolerate a closed database would be worse, because the run's session must stay as it is.

The station command test pins both outcomes. It logs in as ben again mid-run, after the nobody Hold refusal, and expects acceptance. It then expects NotNow for nobody's LogIn. The Manual and END Rx checks that follow confirm the run carries on.